The "/contests" route ("Tanlovlar va testlar") opens only a placeholder, so signed-in users cannot see or act on contests. It should open a real page that lists the contests offered to the user, one card each, where they can apply, start a running test, or view a finished contest's result.

Right now the route table in appRoutes() maps "/contests" to placeholder("Tanlovlar va testlar"), the same stub used for attendance history, results, settings and support. Real screens like LoginPage and HomeShell are wired in as lambdas returning a new instance. So the need is simply that the contests screen exists now and must replace its stub. I'll follow the existing pattern: include the contests page header and return new ContestsPage() from a lambda, leaving the other placeholders alone.

The page itself is a Screen that loads contests through the repository into an AsyncView, with a _reload that starts a fresh load and leaves any older one to finish unseen. That stale-load handling is worth a test, along with the empty list and the load error states. For routing, a test should confirm that navigating to "/contests" builds a ContestsPage and no longer the placeholder.